Frame blending of a span of pixels is slow on large pictures: each pixel goes through three table look-ups, one at a time. The project already has a channel-table mapping that can run vectorised where the processor allows. Blending should use that mapping. It must give exactly the same bits as the per-pixel rules, and the fourth byte must still come out 0.

Today CFrameBlendTable builds three 256-entry uint32_t tables in Filled. It runs a pixel rule over a grey of each level and masks the red, green and blue bytes into place. operator() then ORs three look-ups for each pixel, so callers loop pixel by pixel. Nothing vectorises that loop. Rather than hand-write SIMD for frames, I want to reuse the shared ChannelTables and PreparedChannelTables, which take one uint8_t table per channel. So I give the class a Blend(pixels, count) over a span, a private constructor from ChannelTables, and a flag recording whether the vector path is usable. The span-blend function below the class, and any other caller of operator(), must move to Blend. I also need to check that the mapper writes the fourth byte as 0.

The tables must still match the pixel rules exactly. So Mixing(share, colorPart) fills each channel with the same Mixed(level, share, colorPart) that FadedPixel uses. BlendFramePixel becomes FadedPixel with share 1 − opacity and colour times opacity. That keeps the same products in the same order: level times share, plus colour part. Level becomes branchless so the fill loops can vectorise, and it still maps NaN and negatives to 0 and clamps at 255. Tests should compare Blend against the per-pixel rule over all levels and random pixels. They should use counts that are not multiples of the vector width, and opacities outside 0..1. They should also check that bytes outside the span stay untouched and that the fourth byte is 0.